When a backup closes with a file listing, the module prints the archiver's output between "FILE LISTING START:" and "FILE LISTING END" exactly as received. It also prints the archive, snapshot and signature file names raw. A file name that carries a raw line break or other control character can therefore end the listing early. The lines after it are then read as module output, such as a setting or a main archive filename. Every protocol line should stay one line, control characters should be shown escaped, and a line that would close the listing early should be left out with a Warning.

Today `close_backup` streams `result_file`, `snapshot_filename()` and `archive_sign_filename()` straight after their "MAIN ... FILENAME:" prefixes. It also writes the archiver's `listing` whole, followed by "FILE LISTING END". Whatever reads this output splits it on line breaks. So a name holding "\n", and probably "\r" as well, adds lines the module never meant to write. A line reading "FILE LISTING END" closes the listing early, and anything after it, for example "MODULE SETTING:pg_version:..." or "MAIN ARCHIVE FILENAME:...", is taken as genuine module output.

I'll pass the three file names through `kelvara::line_safe`. I'll add a small helper in the anonymous namespace that walks the listing line by line. It runs each line through `line_safe` and drops any line that then equals "FILE LISTING END", logging a Warning with the line escaped. Escaping the listing as one string would turn its real line breaks into escapes and collapse the one-entry-per-line form. Failing the whole backup seems too harsh for one odd name. Changing the end marker would need the reader to change too. The archiver's own lines stay as they are, so the cost is a single pass. The helper's edge cases: it ends every line it keeps with "\n", even when the listing lacks a final newline. An empty listing adds nothing. Empty lines inside the listing are kept. The comparison happens after escaping, so an end marker followed by "\r" no longer matches and stays as an escaped line.

This is one part of a wider effort. `add_to_kvfd_list_file` leaves out names with line breaks and sets `defect`, and the runner escapes leftover control characters. A test should use a fake archiver whose output contains a forged end marker, a setting line ending in "\r", and a forged archive filename. It should check that the listing still runs to the real end marker and that "\r" shows escaped inside it.